On high-DPI displays the windows draw everything at 96 DPI sizes, so content looks tiny. Mouse points, the caret and invalidated areas are in raw pixels. Moving a window to a monitor with a different DPI changes nothing. Windows should keep a tree in 1/96-inch units, draw at the display's real scale, and follow DPI changes without losing their state.

Today CWindow treats every coordinate as a device pixel. WM_SIZE passes the client size straight to SetSize. The caret is created and placed with the tree's values. RequestPaint and PaintWindow hand `dirty` to InvalidateRect unchanged. OnResize builds the painter with no notion of scale. Panels are sized from width and height as raw pixels, and WM_DPICHANGED is ignored. The simple fix is to multiply at each call site, but that spreads the conversions around. Instead I want one point of truth: the window keeps its own `dpi`, starting at kBaseDpi, and exposes Scale(). A ScaleOf helper gives any control the scale of its root window, or 96 DPI when it has none.

Every native boundary converts through that scale. That covers the caret size and position, invalidation rectangles, mouse points and the client size from WM_SIZE, which uses Cover so rounding never loses a pixel. The painter takes the dpi too. ChangeDpi stores a sanitised dpi, applies the suggested rectangle and re-lays out from the client rect even if no WM_SIZE arrives. It then redraws while keeping the tree. Panel creation needs the DPI before the window exists, then a fix-up once it does. The minimum-size check probably needs scaled limits. Tests should pin round-trips at 96 and 144 DPI and a DPI change that keeps state.